Several calendar conversions quietly return wrong answers. Converting a Gregorian day that does not exist outside the two-digit formula's window (1 January 1922 to 20 March 2021) yields a solar date about a hundred years off, when it should yield no date. Today's solar date comes out empty if the system's short date format does not use "/". Day and month differences accept negative fields, fields too long for YYYY/MM/DD, and dates missing a field, and then compute nonsense. These cases should be rejected cleanly, and the header comments should say so.

ToFarsiDate currently uses the official conversion only when the fields form a real Gregorian day outside the formula window. Everything else goes to the two-digit formula, including impossible days far outside the window. Past its window the formula's two-digit years name another century, so an impossible day returns a plausible but wrong date. I am reordering the decision. Inside the window the formula answers as it always has. Outside it, a real day goes to the official conversion, and an impossible day gives the empty text. Because the fields can be any 32-bit number, insideFormulaWindow has to build its key entirely in 64 bits, not only the year term.

computeFarsiToday formats today through the process short date format. With a "." or "-" separator, ToFarsiDate cannot read the result. Formatting with a fixed "dd/MM/yyyy" pattern is simpler than teaching the conversion every separator.

For SubDate, readFields treats a missing "/" as "the field is the rest". So "1389/05" reads 05 as both month and day. Neither reader rejects negative values or numbers that YYYY/MM/DD cannot hold. I plan to raise ConversionError for a missing slash, and for a year outside 0 to 9999 or a month or day outside 0 to 99. With those bounds the 64-bit arithmetic in SubDate should be unnecessary, so twoDigits can probably take an int; the rest of SubDate still needs a look. The header comments need rewording to match, including the computeFarsiToday note. Tests should cover "-389/01/01" and "1389/01/-1" raising in DaySubDateWithOutCheckDate, and dates short of a field raising in SubDate. Tests should also pin that an impossible day outside the window converts to the empty text.